A colour combo box that is hidden on a shown form does not keep its item index through a form file. While the form is read, the hidden box has no list yet, so an index that names one of its colours is thrown away. The box then reports the wrong selection and writes itself back differently. The index should survive in both text and binary form files. The box should report it and the matching colour while still hidden, and again once it is shown, as the platform's own combo box does.

Today SetItemIndex turns any value at or past Items()->Count() into -1. A hidden colour box probably gets its colours only when its list is populated, so during loading its item count can be zero. Even index 0 is then discarded. The stored index is the last word on the selection, because it is read after the colour, so losing it leaves the wrong colour selected and breaks the round trip.

I don't want to fill the list early just for loading, because that would change how a hidden box behaves. Instead, when csLoading is set, the list is not filled yet, and the value is past the current items, I keep the index as pending. ItemIndex returns the pending index while there is one. Loaded applies it if the list is already filled. Otherwise PopulateList keeps it across its SetSelected(sel) call and applies it afterwards, so the index wins over the colour as it would have with the list present. Applying it goes through a shared select step that does not fire the click or change events, as during loading. An explicit SetSelected outside loading drops any pending index, so a later user choice is not overridden.

In the colour box's form-file test, I'll give the root form a name, register the classes, and create a hidden box named Hidden with index 0 and then 5. I'll write the form as text and as binary, delete the box, and read the form into a new one, then show and pump it. The read box must report the same index and colour, produce the same component text as before, and after being shown still report both, with 16 items.